The alert, HTTP and Game Center helpers now belong to the services layer rather than the platform layer. TrackingManager's email request and newsletter submission still name them the old way, so it no longer matches the rest of the code. It should follow the new grouping without any change in behaviour.

Right now TrackingManager::showEmailRequest builds a platform::Alert with localized title, message, two buttons and a text field, then hands it to platform::AlertCenter. alertView sends the typed address through platform::httpPutAsync, storing the body into _responseData when the status is positive. The alert, HTTP and Game Center types are moving to the services namespace. The AlertLayer presenter, DocumentManager and the tests are being switched at the same time, so every call site has to agree. The simplest move is to requalify each use here as services::. I'm not adding a compatibility alias in platform, because callers would keep the old name and the split would drift back.

Nothing else should change. The lambdas stay the same, and so does the captured buffer and the status check. The comment that the address goes out as typed still holds. The existing ServiceTest and TrackingTest cases should pass once they use services:: too. They check that the email request shows the localized texts with a text field, and that answering it behaves as before.